The mail client's last-error accessor no longer hands back something that can be appended straight onto a std::string. The real-server test helper that runs busy sessions in child processes builds its failure messages that way, so it stops compiling. It needs to build again and still report which step failed along with the server's error text.

BusySession logs in, runs four rounds of Stat, List, and a Top and silent Retrieve per message, then quits. On any failure it returns a label such as "login: " or "TOP: " joined to client.LastError() with std::string's operator+. That worked while LastError gave a std::string or a plain C string. With the session-error rework, LastError probably returns its own copy type. Elsewhere the tests wrap it in std::string(...) before comparing, which suggests it has an explicit conversion or c_str() but no operator+ with std::string.

The smallest fix is to call .c_str() on each result and append the C string to the label, at all five return sites. The returned text and the labels stay the same. Wrapping each call in std::string(...) would also work, but it builds an extra temporary for nothing. I keep the helper's contract: an empty string on success, otherwise "what failed: error text". No new test is needed. The existing reset and busy-session tests only need to compile and keep reporting the same messages.